Recent profiles are never saved while any slicing profile in the printer's folder is damaged, even when no cartridge actually uses that file. One broken file in the folder loses the user's settings for every cartridge. Saving should be refused only when a cartridge being saved really holds the built-in values that stood in for a damaged file, and the report should name that file. Such a cartridge should also keep its material, so that the material's file is tried again at the next load.

Right now `saveRecentProfiles` returns false as soon as `currentMachineProfile.damagedProfileFiles` is non-empty. It reports only the first damaged file, whether or not any cartridge was loaded from it. The check is far too broad. What matters is whether a record about to be written carries built-in values in place of a damaged file. So I record that on the `SliceProfile` itself, as a `builtInForDamaged` path. `loadShipped` sets it on the `FolderRead::Damaged` path, after `keepWithinProgramLimits`. `SliceProfile::load` clears it, so a record read from a real file is never mistaken for a fallback. On that same damaged path I also set `filament_material` to the requested material. The fallback record should name the material it stands for, so the next load probably goes back to that material's file rather than something else. Any other place that refills a record without calling `load` still needs a look, in case it should clear the tag too.

In `saveRecentProfiles` I check only the first `cartridgeCount` records, bounded by `profiles->size()` so a larger count cannot index past the end. Those are the ones written, and the common values come from them. The first tagged one stops the save with a report naming its damaged path. Tests should cover three cases. A damaged file that no saved cartridge uses should let the save succeed. A saved cartridge holding its built-in values should be refused, with that path in the message. A record reloaded through `load` should lose the tag.